The picture memory limit is set at 256 MB, which is more than the encode command's picture loader allows by Qt's default (128 MB). A picture can pass this check and then fail to load when encoded. The limit should match what encoding can actually load, so both agree on which pictures are acceptable.

Today kPictureMemoryMegabytes is 256. It sets how much Qt's readers may allocate for one picture, and kMaxPicturePixels follows from it at four bytes per pixel. That bound is what rejects a small file that claims a huge size, a decompression bomb. The encode command's loader probably runs with Qt's default allocation limit of 128 MB. If so, a picture between the two limits is accepted here but fails in the encoder. Lowering the constant to 128 brings the two into line. Raising the encoder's limit to 256 would be the other option, but it would widen exposure to bombs at that point, so I prefer the tighter common limit. kMaxPicturePixels is derived from the constant and follows without any other edit. kMaxPictureSide stays at the GIF maximum.

I still need to check where the memory limit is passed to Qt's readers, so that it uses the same constant. I also need to check whether any test expects the old pixel count. A test should pin down the boundary: a picture exactly at kMaxPicturePixels loads, and one pixel more is refused. It should also confirm that anything accepted here loads through the encode path.